When a data file is damaged or lacks a field, the user sees raw SQLite engine text such as "database disk image is malformed" or "no such column: cidade". The messages should be in Portuguese and name what is wrong: the damaged file by its path, or the missing field and its table.

The session tests pin the reasons users see when a file fails to open. A template cut short currently expects the engine's "database disk image is malformed". A file whose cliente table has no cidade column currently expects "no such column: cidade". Elsewhere, engine failures are now being turned into readable text: a damaged file becomes "O arquivo … está danificado.", and a missing column becomes a sentence naming the field and table. So these expectations have to move with that.

The damaged-file message carries the path. I don't want to hard-code it, so the row keeps a %1 placeholder. The test body fills it with templatePath(), passed through QDir::toNativeSeparators, so the check holds on Windows as well as elsewhere. I replace the placeholder in the fetched reason before any check uses it. That only affects rows containing %1. The "drop" row, "Tabela não encontrada: pedido", is untouched. The no-city row expects "O campo cidade não existe na tabela cliente.". That wording probably comes from the new failure-text translation, which still needs a check to confirm the exact sentence.